Timer views reach straight into the app model and its Pomodoro engine, and each one pulls the run's mode, title and linked task out by hand. The completion content should read what it needs from a single run-facing model. That way the views stop depending on engine and app-model internals.

Right now CompletionContent::of takes an AppModel. It fetches the PomodoroEngine from it, bails with nullopt when the engine has no mode, then fills Inputs from engine.mode(), engine.displayTitle() and model.linkedTask(). So this one piece of content needs both core/PomodoroEngine.h and model/AppModel.h, and knows that the linked task lives on the app model while the title lives on the engine. The neighbouring views (TimerViewState, TaskTitleField, CompletionView) are moving to a RunModel that exposes mode, displayTitle, linkedTask and the controls that used to be free RunControls functions. This overload should take that same RunModel and nothing else.

I'll switch the parameter to const RunModel& and read mode(), displayTitle() and linkedTask() from it. The include list then collapses to core/L.h and model/RunModel.h. Behaviour stays the same: no mode still yields nullopt, and the linked title is still optional. Callers that pass an AppModel now need to pass the run model instead, and I still need to track those down. A test should check two things: nullopt when idle, and the title plus linked title when a task is selected.